Decoding Shift-JIS code lists is slower than it should be on long lists. Each token is searched for separately and builds a fresh string just to hand over one or two bytes. The decoding should be faster while giving exactly the same results: the same pieces in the same order, the same tokens accepted and rejected, the same error messages, and the same pieces already handed on when a token fails.

Right now `DecodeCodeList` calls `find(' ')` for every token, cuts a substring and calls `DecodeToken`. That returns an `AnsiString` built byte by byte, and `HexToInt` checks every piece of digits. I plan to make `DecodeToken` inline and return a small fixed-size piece of at most two bytes. When the two-digit pairs read cleanly from a table, it takes a quick path. Anything else goes to an out-of-line slow path, which keeps the current `HexToInt` calls and their errors, first piece read first. In the list loop, when the fifth byte is a blank and none of the four before it is, I jump straight to it. Otherwise I fall back to scanning byte by byte.

The risky part is that jump. A short token like "4" followed by a blank can sit within the four bytes before another blank. If the check on those four bytes is wrong, two tokens merge silently. The tests should pin this down with "41 4 42", and with a list where short tokens sit between four-digit ones: the earlier pieces must arrive and the short token must fail. Because the return type changes, the token test has to compare through `view()`.